The screenshot tool writes every window and page to PNG files, so the program can be checked without a display. It does not cover the main window's toolbar or its menus. Those are exactly the parts now being reworked: the toolbar glyphs are changing, and menu access keys are being fixed so each is unique and none underlines a narrow letter. The tool should also write out the toolbar, including a magnified copy where the glyph pixels can be judged, and each menu of the menu bar as it looks when opened.

Today the tool saves the form's pages at the default size, at the minimum size and, for the Files page, at a wide size. It then saves the secondary forms TForm3, TForm4, TForm5 and TForm7. The toolbar only shows up incidentally inside whole-window grabs, and a menu is never open when the tool grabs anything. So the new toolbar glyphs and the menu access-key underlines cannot be reviewed from the output. The new glyphs replace QStyle standard pixmaps with the project's own TGlyph set. The access-key changes turn "S&igning..." into "Si&gning..." and "F&inish Tab" into "Fi&nish Tab".

For the toolbar I look up ToolBar1 by object name and save it through the existing Save helper. I also grab it into a QImage and scale it four times with Qt::FastTransformation, so every source pixel becomes a plain 4×4 block with no smoothing. That gives a ToolBar1-x4.png where the glyph edges are honest. The scaled copy does not go through Save, so it needs its own error message to stderr and its own failure return. For the menus I walk menuBar()->actions() and pop each title's menu up at the bottom-left of its actionGeometry, mapped to global coordinates. I process events, save the popup under "Menu-" plus the menu's object name, and then hide it. Grabbing a menu without popping it up would probably lose its real size and layout, which is why I open it first.

The earlier steps leave the form at other sizes, so I first resize it to 630×480 and process events. That way the toolbar and the menu positions come from a fixed window size. Both new steps feed into the existing `saved` flag. I combine them with &&, so if the toolbar save fails, the menus are skipped. The code assumes every menu-bar action has a menu and that ToolBar1 exists. The companion test asserts the first for the bar's three menus; the second I rely on.

The tool only produces images; correctness is checked elsewhere. The main-form test should pin down the access-key rules. Every item on the bar and in each menu needs a key, no two items in the same menu may share one, and none may fall on i, j, l or 1. That test also checks that the bar has three menus. A small test of the access-key parser should cover the "&&" escape: it is skipped as a literal ampersand, and text containing only "&&" has no key.